The host tool can render audio through a plug-in and report its curves, but it cannot show what the plug-in's own window looks like. I want a way to play a file or a tone and then save the window as a PNG, or show it on an X display. That lets someone inspect or check the editor without running a full DAW.

Today RunTool dispatches render, validate and the other commands from the help text, and it reports any other name as an unknown command. Nothing opens the plug-in's editor. I am adding a window command to the dispatcher and to kToolHelp. It takes the same MODULE and INPUT shape as render, and it either writes a PNG with --png FILE or shows the window with --show --display :N. It gets out and errors but, unlike Render, not the terminal flag. The real work probably lives in a new PluginWindow unit that the render command's file includes. Render also gains --png, so one run can play the input and then capture the window.

A picture written to the wrong path could overwrite the module or a file in its data folder. For that reason I am moving DataFolderOf and CheckNotTheModule out of the render command's file into the output-file unit, where window can share them. Render's option checks need two new usage errors: --png - is rejected, and so is a --png that names the same file as --curves or --state-out. Tests should pin down the dispatch, the help line and those usage errors.